When trelk runs at its default verbosity, a long fetch gives no sign of where it is. The user can send the usual status signal, SIGINFO where the system has it and SIGUSR1 where it does not, and get nothing back. That signal should print one line to standard error and let the run carry on. The line should name the section, the file in hand out of the total, the bytes received so far, the elapsed time and rate, and the current path.

At present every caller of show_progress, in the pass-over and property phases, content_pass and stream_downloads here and in the tree-streaming and text-fetching code elsewhere, guards the call with `conn.verbosity >= 2`. Below that level show_progress never runs, so nothing records which file is in hand. A signal handler would have nothing to report. To fix this, show_progress has to run at every verbosity and note the index, the count and the path each time. It only draws its own progress line when verbosity is 2 or more. So I drop the guards at every call site and move the verbosity test inside show_progress. Keeping the guards and adding a second recorder beside each call would double the work at every site and risk the two drifting apart.

The handler can only touch state that is safe to read inside a signal. The byte count comes from an atomic total kept in read_stream. The line is built with format_status_line into a fixed buffer, and main installs the handler early with the section name. The path may be caught half written. In that case the line should leave the path out rather than print garbage. If the line is too long for the buffer, it is cut down but the trailing newline is kept.

The tests should check several things. show_progress writes nothing at verbosity 1 but still draws at verbosity 2. Table cases should cover the formatting, including the case with no file yet and a cut line. Finally, raising the signal at verbosity 1 should print the line for the recorded file and let the process continue.